When the target the player is looking at dies, its panel in the HUD simply goes blank, and a death in the world shows no line of its own. The fallen target should stay on the panel briefly, darkened and marked dead, and a kind like the Beast should be able to show a short line over its fall ("Beast down"). This matters because players need to see that their target was killed.

Today an Agent keeps its portrait as a protected Image and only exposes it through DrawPortrait(sx, sy). Once the target dies, nothing outside the agent can reach that picture. The death effects hold the agent when it falls, and the interface wants to draw its face plain, darken it, and write "DEAD" over it. So I add a const Portrait() accessor. I prefer this to calling DrawPortrait, because the HUD needs the image's width and height to size the darkened rectangle.

For the fall line, the per-kind AgentKindValues gets an optional text pointer that defaults to nullptr. Because it defaults, kinds without a line keep compiling unchanged, and only the Beast spells out "Beast down". Agent copies it in its constructor and exposes it through FallenLine(). The effects code copies it into the body at death, so it works while the agent is gone from the lists. Tests should check that a kind without a line gives null.